When the tool is run with only global options and a subcommand's option but no subcommand, for example `--client d --account a`, the error reads as if `--account` were a subcommand name that wasn't recognized. That is misleading: the user didn't mistype a subcommand, they left one out. In this case the tool should say that a subcommand is required but none was provided, and show the top-level usage, still as a usage error. A real unknown word in the subcommand position should still be reported as an unrecognized subcommand.

When no subcommand was parsed, the error-message code looks at `app.remaining()`. If anything is left over, it reports the first leftover as an unrecognized subcommand. Otherwise it falls back to "a subcommand is required but one was not provided". Options such as `--account` belong to the `register` and `play` subcommands, not to the top level. So in `--client d --account a` the top-level parser leaves `--account` and `a` unconsumed, and the first leftover is `--account`. The message then calls an option a subcommand, which is the bug.

My fix is to treat a leftover as a candidate subcommand name only when it doesn't start with "-". If the first leftover looks like an option, the user most likely forgot the subcommand, so the "required" message fits. I'm not trying to work out which subcommand owns the stray option. That would need a lookup against the registered options and would guess at intent. The simple prefix check covers the case without new machinery. A bare word such as `foo` still gets "the subcommand 'foo' wasn't recognized", and empty leftovers behave as before.

While I'm in this code I'll also rewrap the long `add_option` chains for `register_account` and `play_account` so each chained call sits on its own line. I'll hoist the option list in the loop that finds the offending option into a named local array. Both are layout changes only: the same eight options are checked in the same order. A test should check that `--client d --account a` produces the "subcommand is required" message with the top-level usage. The existing cases, including unknown-option and required-argument errors, should keep passing unchanged.